Pitch edits in the resynthesis engine behave differently depending on the take's sample rate. The voiced-grain bounds are fixed sample counts, so the same voice can come back at a different pitch at 96 kHz than at 48 kHz, even for a gain-only edit. Large downward shifts, an octave or two, can let the original recording through between widely spaced grains, and that causes clicks. I want pitch shifts to land on target, gain-only edits to keep the pitch at every common rate from 8 kHz to 768 kHz, and lowered notes to stay click-free. The tests should prove all of this.

The grain bounds today are plain sample counts: a minimum period of 16, a maximum of 2400 and a minimum voiced half length of 8. At 48 kHz these mean about 3 kHz and 20 Hz. At 8 kHz or 768 kHz they mean very different durations, so a voice near either end can have its period clamped and be rebuilt at the wrong pitch. I'll keep the values but state them at a reference rate of 48000 and scale them to the take's rate. That turns the bounds into durations, which is the behaviour actually wanted.

For downward shifts, grains laid a lower period apart either overlap so much that they rebuild the recorded pitch, or they leave gaps. In those gaps the window sum falls under the empty threshold and the recording shows through, which is the click. Stretching grains to fill the room would bring the old pitch back, so I'll cap the reach at about 1.1 periods either side of the mark. Between two grains I'll add silence with addSilenceBetween, which adds nothing to out and raises wsum to one wherever the two windows fall short. Each grain then stays at its windowed level with silence between. That function has to recompute the windows the same way addGrain does, with the same centre rounding. It also has to clamp an infinite next centre to the take end, because an unbounded lowering can push the next grain past the take.

The tests need the most work. The current trackedMidi runs the engine's own analyser on the render. That check is circular, it gives only frame medians, and it can hide octave errors. I'll replace it with periodOf, a difference function owned by the test. It takes the first lag up to 25 ms whose difference drops below 0.15 of the running mean, so that a render still at the old pitch or an octave of it reads as that pitch. It then refines over doubling multiples of the period up to 100 ms, using parabolic interpolation. At high rates it strides through samples so 768 kHz stays affordable, and the stretch must be longer than 0.12 s. The Median include goes away.

The shift test will run at 44.1, 48 and 96 kHz. It adds ±12, ±24 and neighbouring shifts plus combined formant cases, and tightens the tolerance to 10 cents. A click test sweeps shifts from −1 to −24 and requires that no sample step exceeds the largest step in the recording. The last sample is excluded because grains treat it as the take edge with silence after it.

A gain-only test covers fifteen rates from 8 kHz to 768 kHz and voices from 75 to 880 Hz. At 768 kHz with an 880 Hz voice a period is still hundreds of samples, but at 8 kHz it is only a few. Rounded mark spacing would then bias the pitch, so takeWithMarks gets a followWaveform option that places marks at the samples nearest where the waveform repeats. Their spacing then averages the true period. noteBetween also needs the sample rate, because it currently uses the fixed rate.

A unit test for addSilenceBetween should pin down several things. out must stay unchanged. wsum must become max(1, windows) strictly between the rounded centres and stay untouched outside. This should hold for grains far apart, grains overlapping, and fractional centres. With an infinite second centre, every sample after the first grain up to the take end should count as reached.